When a soil layer's downdrag box is unticked, the dialog shows "No / 0.00", yet a force stored behind it still loads the pile. A stored 500 kN turns a 2500 kN run into 3000 kN and deepens settlement while the title still says 2500. On opening a file, that force may also be named or refused as out of range. An unticked force should act on nothing, pass silently on open, and be kept and written back unchanged.

Today the downdrag force of a layer appears to take part in the run whether or not its NSFFlag is set. The run-analysis comparison in the other file pins this down: it expects a 500 kN force behind an unticked layer to add no load or settlement. The file reader and CheckAnalysisInput probably also apply the range rules to DowndragForce on every layer, so a stored value such as -1 or 1e300 could get a file named as holding values outside their rules, or refused. I want the flag to decide everything. The analysis should use the force only where NSFFlag is set. The value rules should skip the force where it is unset. I should not zero or clamp the stored number, because it is the user's and has to round-trip.

For this file I pin down three forces: an ordinary 500, a negative -1, and an absurd 1e300. For each, on layer 1 with the flag cleared, the test checks that the open is accepted without valuesOutsideRange, that the value reads back exactly, that CheckAnalysisInput returns kInputAccepted, and that re-serializing matches the original file byte for byte.